Workbook reader tests write scratch files under fixed names straight into the shared test temporary directory. When two test runs overlap, they overwrite or read each other's files and fail at random, and the files are left behind afterwards. Each run should use its own files and clean them up.

Right now FilesThatAreNoWorkbookFail takes ::testing::TempDir() as is. It writes excel8_text.csv and excel8_empty.xls there under names that never change, and it never deletes them. Two overlapping runs share that directory, so one run can truncate or rewrite a file while the other is opening it with excel8WksIO. The test then becomes flaky, and stale files pile up. The companion xlsx tests have the same problem and get the same fix, a per-process "ostrel_<pid>" naming based on ::getpid().

This test writes more than one file, so I give it its own subdirectory, ostrel_<pid>, made with std::filesystem::create_directories. At the end I remove it with remove_all rather than deleting each file. That handles the csv and the empty xls together, and it still works if more cases are added later. This needs <unistd.h> and <filesystem>. The pid keeps concurrent processes apart. It cannot protect against a crash that skips the cleanup, but create_directories tolerates a directory that already exists. The assertions stay as they are, and every listed path must still report HasError.